The engine test suite's set-up starts video once. On a loaded machine the X server sometimes refuses the connection for a moment, so the whole suite fails for no real reason. Set-up should ride out such brief refusals and fail only if video keeps refusing to start.

Today EngineTest::SetUpTestSuite changes into the runtime directory, creates the CEngine and calls InitVideo(1024, 768, 24, false, false) exactly once. When the X connect answers EAGAIN, video start-up throws its message as a std::string. Nothing catches it, so the suite set-up breaks outright and no engine test runs. The refusal is transient, so a bounded retry is the fitting fix. It belongs in the test set-up; changing the engine's start-up behaviour is not wanted here.

I wrap the call in a loop of at most 8 attempts and return on the first success. On each catch I keep the message, call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the next try starts from a clean video subsystem, and wait with SDL_Delay. The wait starts at 250 ms and doubles, capped at 250u << 3. If every attempt fails, FAIL() reports the last message, so the real cause still shows up. This needs <SDL.h> and <string>. It is probably worth checking that InitVideo throws nothing other than std::string on this path, because anything else would still escape the loop.